After a save, the program keeps the data file's lock so the sub-menu's load that follows can skip re-reading. That lock stays held while the program sits waiting for a keypress or a typed line, so other sessions can be blocked indefinitely. The lock should be let go whenever the program waits for the person at the keyboard.

Right now `Console::next_line` and `Console::pause` each call `device_.flush()` just before a read that may block on the keyboard. Nothing else happens there. Meanwhile the data file layer now keeps a save's lock for the load right after it, until `release_kept_lock()` is called. If the user then walks away at a prompt, that lock is held the whole time. The console is the one place that knows a wait is coming. It should not depend on the records code, though, so I give it a plain function-pointer hook, `on_wait`. Both wait points go through one private `before_wait` that calls the hook, if one is set, and then flushes. `main_menu` installs `release_kept_lock` as that hook.

In `next_line`, the early return for a line already read ahead skips this, which is right: no wait happens there. `pause` with a pending key also returns before it. Otherwise, reads that find input already waiting, such as a pipe, still go through `before_wait` and let the lock go. Tests should show three things. A save followed by a prompt leaves the file unlocked while the prompt waits. A save followed directly by a load keeps the lock, and the load skips the read. With no hook installed, the console still just flushes.